Sending the project's text file to the device has three faults. A line containing a character the device's code page lacks is sent anyway, and the user is not warned. Its echo then never matches what was sent, so a healthy device is reported as no longer answering, and an object value with such a character fails the same way. Separately, if another program rewrites the file during sending, the rest of the transfer is taken from the new content. What should happen instead: before anything is sent, each line the device cannot take should be named, and the user should choose to skip those lines or cancel. The file should be sent as it stood when sending began, both from the download and from "Konfigurationsdatei senden". A line's echo should be accepted when the device returns the bytes that actually went out.

Today the link passes the text itself to CountSent, in both SendText and SendBlockNow. What actually goes out on the wire is ToLine(text). When the code page lacks a character, that character becomes a '?' in the bytes, and the device echoes those bytes back. The count therefore waits for a line that can never arrive. The download stalls, and the user is probably shown the "antwortet nicht mehr" message even though the device answered every line. The fix at this level is to count FromLine(bytes), so the echo is compared with what was really written. I prefer this to normalising the echo or keeping a second form of each line, because the bytes sent are the single source of truth.

That change alone only hides the damage in the text file case: the device would receive a line with a '?' where the user wrote something else. So OnTransferParameters should read the whole text file up front, after the selection dialog and only while the session is still connected. The lines the device cannot take should be named in one question before any byte goes out. If the answer is no, the transfer stops before "/MACRO/LOCK ON" is sent. If the answer is yes, those lines are left out and the rest goes as normal. I will cap how many lines are named one by one, because a file in the wrong encoding could list hundreds of them.

Reading the file once at the start also settles the rewrite problem. The file is probably opened and read as the sending goes, which is why content written midway leaks into the rest of the transfer. A snapshot taken at the start makes the sent content match what the user saw. "Konfigurationsdatei senden" must take the same route, so both paths get the same snapshot behaviour. That command sends the lines without the lock and FASTSAVE lines around them.

Object lines are a different case: they come from the document, not the file, so nothing asks the user about them. NAME2 set to "漢" goes out as "/ZONE/NAME2 ?". The device treats that as a query and echoes it, and with the new counting the echo matches. The download then ends well instead of declaring the device silent.

In ADownloadsTextFileIsFollowedToItsEcho I will add five rows:
- a last line "/ZONE/NAME2 漢", answered yes;
- the same line, answered no;
- the file rewritten in place once ten lines have gone, first through the download;
- the same rewrite through the SendConfigFile command;
- an object whose value the code page lacks.

For the rewrite rows, a QTimer polls GetTextLinesSent and then overwrites the file with longer "/TEST/BBBB…" lines. The test must show that no message appears and exactly row.lines lines went out. It must also show that the received bytes equal the original lines, framed by the lock lines for the download and with no framing for the command.

For the two question rows, messages.texts must hold exactly one text. That text is IDS_TEXTFILE_LINES_LEFT_OUT filled with "Anlage.txt" and the named entry IDS_TEXTFILE_LINE_LACKS (line number, line, "漢"). On no, nothing at all may be sent. On yes, the lock, the remaining lines and the closing lines must go.

I will wait with AwaitDeviceHasAll except on the row answered no. For the object row I will use an optional LineObject, give it to paramSelect, and remove "/ZONE/NAME2" and "/ZONE" afterwards so later rows start clean. The file needs the CommIds and optional includes for this.